When I double-click a message from a project check in the output pane, nothing useful happens. The only thing it can open is a test-code position. I want it to bring the parser's editor to the front and select and reveal the node or link the message concerns, so problems can be found quickly.

Right now OutputList::OnNotify stores a tag in Qt::UserRole for each message and pushes a row/column pair when the message has a text position. OpenSelected reads that tag and calls openPosition. A check message has no text position, so its tag gives nothing to open. The notification messages will now carry a parser identity and an item (0 for the parser alone). I'll store these on the list item under a new role as a two-element list of qulonglong, and only when parser is nonzero.

In OpenSelected I'll try the place first. If the list has exactly two entries and an openPlace callback is set, I hand over both ItemIds and return. Otherwise it falls back to the existing tag path. I keep this as a separate callback next to openPosition rather than overloading the positions array, because a place is not a row and column. The main window connects openPlace to ShowPlace. A test should check three things: a message with a parser routes to openPlace, a message without one still reaches openPosition, and item 0 is passed through unchanged.